Freed large arrays are now kept mapped for reuse, but the available-memory estimate does not count them. That memory is already ours to hand to the next picture, so it is wrongly subtracted. The pixel budget then shrinks after a large picture, and later pictures may be refused or cut down without need.

Today AvailableMemory returns the smaller of SystemAvailable() and AddressSpaceLeft(), clamped at zero. PixelBudget divides that by kBytesPerPixel. The large-array allocator now holds freed mappings up to its budget, which is an eighth of physical memory and at most 2 GB. Those mappings stay resident and stay in our address space, so both SystemAvailable and AddressSpaceLeft probably count them as used. The kept bytes can serve the next picture directly, though, so the estimate falls short by exactly KeptLargeBytes(). I add that figure to the minimum before clamping. I do not subtract it from just one of the two terms, because the mappings are already counted in both. Where a kept page was never touched it may be counted twice, but the cache budget caps how much can be added.

This needs the large_array header, which now declares KeptLargeBytes. A test should free a large array and check that the kept bytes are reported, so the estimate does not drop by that amount.